A relist window is needed that works like the existing batch queue windows: the seller checks rows, confirms, and the listings are processed one at a time behind the wait panel. Today the batch base class does not let such a window control enough of the run. It cannot change the wait text partway through a batch, react when a box is clicked, or act when the batch ends. Only the fixed price offer window can show the site's page over the list next to a message. The relist window needs all of these without copying that code.

At present cmdOK_Click in BatchQueueWindow asks the confirm question and logs in. It then sets up the progress bar and counters, disables the controls and raises picWait inline. A subclass that needs its own steps before the run therefore has to override the whole click, because it cannot reach that setup. The wait panel's text never changes either. I plan to split the setup into a protected startBatch that cmdOK_Click calls after confirmation and login. I am also adding a public ShowWait(message): a non-empty message sets lblWaitMessage, shows the panel and disables the controls, an empty one hides the panel and enables them, and both cases pump events. startBatch uses it with m_setup.waitText, so what the existing windows show should not change.

ShowBrowserMessage currently lives privately in frmFixedPriceOffer and works through waitPanel() and list(). I am moving it into the base class with the browser passed in, and guarding against a null browser or a browser without a widget. The offer window then passes its web member. I am keeping it as a base helper, not a mixin, since every caller is a batch window. The other hooks are virtual chkSelect_Click and openItem, a batchFinished hook that finishBatch calls after the summary and before done(), and filling/setFilling so that programmatic checking can skip box-click logic. There is also requestCancel, which sets m_cancel. frmRelist gets registered in AutomationForms.

Tests should check three things. ShowWait("") re-enables the controls and hides the panel. batchFinished runs exactly once, and finishBatch returns early and skips it when m_closing is set. The offer window still shows the page and restores the window state after a refusal message.